The series list box in the chart editor holds raw pointers to series, and to itself, across modal prompts. This happens when deleting, when changing the series type through the gallery, when renaming through the title dialog, and when picking a colour by double-click. While a prompt is up, other code can still run. A series can be freed, or the list itself can be destroyed. When the prompt closes, the code then deletes, retypes, renames or recolours memory that is already gone. Each of these actions should work only on the series that still exist, and should do nothing if the list is gone. A crash in the editor loses the user's work, so this matters.

Today DeleteSelected copies SelectedList() into a plain vector, asks ConfirmDelete, and then deletes every pointer in that vector. ChangeTypeOfSelected does the same thing around the gallery hook. It retypes changed[1..] and reselects changed.front() afterwards. RenameWithDialog keeps s and later writes through currentItem(). The colour branch of mouseDoubleClickEvent keeps s across EditColorWithDialog. Each of these modal waits runs an event loop. During that loop a series can be freed by its chart, and the list box can be destroyed along with its form. Nothing checks for either case when control returns.

For the list box itself, a QPointer<TChartListBox> taken before the wait is the simplest check, and it is what Qt offers. For a single series, the project already has TObjectGuard with SetElement and As<T>(), and the random source panel is being moved to it for the same purpose. I will use it in rename and in colour. For a group of series there is no ready helper, so I am adding a small local class, TSeriesWatch. It wraps a TElementsWatch whose OnGone callback erases the gone pointer from a vector. Live() gives back the survivors in their original order, and Holds() tests whether one is still there. One alternative is to re-read SelectedList() after the prompt. That is not equivalent, because the selection could have changed meanwhile. The user confirmed deleting a particular set of series, and only what is left of that set should go. The other alternative is to look each pointer up with RowOf, but that cannot tell a freed series from one that merely left the list.

One edge case in deletion: deleting one series can free another that is still in the group. So I take a copy with Live() before the loop and check Holds(s) before each delete, because the watch's vector shrinks as the loop runs. I also build the prompt name from Live() after the watch is in place, and I return early if the watch is empty.

The type change is subtler. The gallery replaces the first series with a new object, or leaves it as it is. So I cannot rely on the watch for first. I keep first in the result only if RowOf(first) is still a valid row. The other series are retyped only if the watch still holds them, and only survivors are reselected. If the list itself is gone when the hook returns, I leave at once. In rename, the item to update is now found through RowOf(s) and not through currentItem(), because the current row may have moved while the dialog was open.

The inline QInputDialog::getText in the AskText default is replaced by the shared AskTextDialog from the editor helpers. The chart edit form gets the same replacement, so both go through one dialog path. Other files are being moved to guarded modal dialogs in the same spirit. For example, EditFont and ToggleBackImage now take a holder, and ChoosePictureFile now uses TModalDialog. I still need to check that nothing else in this file keeps a series across a prompt.

Tests should cover the following. First, a series freed while ConfirmDelete is up is not deleted twice, and the rest of the group is still deleted. Second, the list being destroyed during ConfirmDelete, AskText or the gallery hook causes no further access. Third, a series freed during the rename or colour dialog leaves the title and colour untouched, and OnChangeColor is not fired. Fourth, after a gallery replacement, the selection holds only the series that remain.